Shared memory segments for an installation's shared blocks are created with mode 0666, and the attach lock beside each one with 0644. Any local user can therefore read the session ids in a block, write to it, or take its mutex. Blocks left behind by an earlier run keep whatever mode they had. The attach lock object is also never removed once it exists.

These objects should belong to the installation's owner only, or to the owner plus the group the administrator configures for the console, regardless of the umask. The last process to detach should leave nothing behind.

Today `CreateObject` calls `shm_open` with `kShmMode` (0666) and then `fchmod`s to the same mode, so every local user can open a new segment. `ShmSegment::Attach` opens the attach lock "…​.init" with `O_CREAT` and 0644, does a best-effort `fchmod`, and takes an exclusive `flock`. `Close` reopens that lock without creating it, locks it, checks whether it is the last holder of the segment, and if so unlinks the segment. It never unlinks the lock object, so the lock stays behind for good.

First I want one notion of the access shared objects get: 0600, or 0660 with the administrator's group for the console. It should be applied with fchown/fchmod through a shared helper rather than a per-file constant. `CreateObject` will create with the owner-only mode, so the object is never wider than intended even before the access is applied. It then applies the installation's access, and on failure closes, unlinks and restores errno. I also want it to accept `O_RDONLY`, because the lock object only needs read access for `flock`. Once `kShmMode` is gone from the header, any other user of it needs a look.

Removing the lock object on last detach is the tricky part. An attacher may have opened the lock and be blocked in `flock` while the last detacher unlinks it. When the attacher wakes, it holds a lock on an object nobody else can reach any more. A later process would then create a fresh lock object and serialise against nothing. So attaching has to loop. It tries an exclusive create; on `EEXIST` it opens the existing object, and on `ENOENT` from that open it goes round again. After locking, it reopens the name and compares `st_ino`/`st_dev` with what it holds, and retries when they differ. I cap the loop at 1000 attempts and return `EAGAIN` after that. `Close` goes through the same routine, so the last detacher holds a lock the name still leads to when it unlinks both the segment and the lock. An alternative is to keep the lock object permanently and only narrow its mode. But then an old wide lock from an earlier run would stay as it is, and I would rather leave nothing behind.

Other paths need the same care. When the first attacher fails in `MapAttached`, it should remove the lock as well as the half-made segment. A segment left by an earlier run, found by a first attacher that did not create it, should get the new access too. It can only be changed when `st_uid` matches `geteuid()`, so I check that first and ignore failure. A lock object that already exists is opened as it is. In the normal case, one of our own processes created it through this routine with the right access.

Other files change the same way: the engine lock and the service lock move to owner-only creation and reapply access when owned, and the header comment must describe the new access and the lock removal.

Tests should check several things:
- Under a narrow or wide umask, a fresh segment and its lock get exactly the installation access.
- After the last `Close`, neither name exists.
- A stale 0666 segment is narrowed on the next first attach.
- A failed first map removes both objects.
- A waiter blocked on the lock while the last holder detaches ends up locking the new object, not the unlinked one.